Rectangular sheet index runs check only whether the eastings carry the right zone prefix, or stay under 1000 km when there is none. A sheet whose corners lie too far from the stated central meridian, or cannot be Gauss-Krueger coordinates at all, is still written under a coordinate system that does not describe it. Such sheets should be refused with a clear message.

Today `RectEastingProblem` takes yMin/yMax, the zone-prefix flag and the zone. With a prefix it wants the eastings between zone×1000 km and (zone+1)×1000 km. Without one it wants yMax ≤ 1000 km. It returns a message string and leaves the throwing to the caller. It never looks at northings or at how far a position sits from the meridian, so a sheet far outside the zone's reach passes. I'm replacing it with `CheckRectSheetCoordinates(CoordParams, RectSheet)`. That function first runs `CheckProjectedParams`, then hands the sheet's west/south/east/north corners to the shared `CheckPlanarReach`, with "图幅" plus the sheet number as the label. The prefix test and the reach test then live in one place and read the same across sheet kinds. The function throws RunError itself and no longer returns an optional. The header gets the new signature and includes utlbxy.h for CoordParams.

The caller in the index command now builds a CoordParams, taken from a recognised cover reference or from the options. It still needs a look so that it calls the check per sheet and no longer uses the old function.

Tests should pin down:
- a prefixed easting from another zone is rejected;
- an unprefixed easting ≥ 1000 km is rejected;
- a sheet beyond the reach of the 3- or 6-degree zone is rejected;
- a normal sheet passes.